Neither contents tree control, the plain one or the extended one, can report which contents file it last loaded. Any code that needs that name has to track it separately. Both trees should expose the name exactly as it was passed to loading, and give an empty string before anything has been loaded.

Today TSkTreeEx::LoadContents(name) builds a TPack from the name. When the pack is found but empty and an engine is set, it reports an error through the engine, and then it fills the tree. After that the name is gone, because nothing keeps it. TSkTree behaves the same way. I want a small const accessor on each class that returns a reference to a stored std::string member. The member default-constructs to empty, which gives the "before any load" case for free.

The name should be recorded as given, not normalised or resolved. It should also be recorded right after the TPack is built, before the empty-pack error path. That way a load that reports an empty file still remembers the name that was attempted. I'll make the same change in both classes so they stay symmetric. A test should check three things: an empty result on a fresh tree, the exact string after one load, and the later name after a second load.